The Wine window test can drive the form probe only through the keys, plain and message modes, so two real host dialogs go untested under Wine: the administrator password prompt and the about box of the door-lock interface. The probe should open each of them on request so the driving script can operate them. For the password prompt it should record every message box raised and the prompt's final answer, starting from the initial password with no existing Option.ini. For the about box it should record that the box was closed.

Today the probe reads a mode from its second argument and always builds a TWin32Form from either kPlainForm or kKeysForm. It then writes the font, the control positions, the button presses, the closing texts and the result. Nothing reaches the password prompt or the about box. I would rather call the real entry points, Win32CheckAdminPassword and Win32ShowAboutBox, than rebuild those dialogs from a layout table. What matters is that the shipped dialogs behave under Wine, so I handle both modes before any form is constructed and return early from each.

The password prompt reads its settings through the global SysOption. I create a TSysOption on an ini path derived from the output argument (OUT plus ".ini"). That keeps each run isolated in the test's scratch area and starts from no stored options, which is the case the test wants. The global must be set back to nullptr before the local options object goes out of scope, or it is left dangling. To see the message boxes, I install a message sink that first writes the caption, the text, and "error" or "other" depending on the icon. It then still calls ShowWin32MessageBox, because the driving script has to see and dismiss each real box. The prompt's boolean result is written as "password true" or "password false". The about mode passes the interface name and writes "about closed" once the call returns.

Other things need to change too. The usage comment needs the new modes, and the probe's build probably has to link SysOptionUnit and the Win32 host dialogs. scripts/test-win32-forms.sh needs cases that open each dialog, answer it, and check these lines. At minimum those cases should cover a wrong entry raising an error box, an accepted entry, a cancel, and the about box closing.